The lane-field mask test does not cover pairs that differ in just one limb, or elements with a single non-zero limb. If an equality or zero check skipped a limb, the test would still pass. The masks must be checked against the portable choices for these cases in every limb position.

The vector fields now inherit their comparisons from the shared LaneField base. F25x4 and F51x8 supply only per-register primitives such as equal, bit_or and blend, so kCtEq and kIsZero are probably built by folding across all kLimbs registers. The MasksMatchPortableChoices test already probes with random elements and with x against x + p, but nothing makes it fail if that fold leaves one limb out. A random pair almost always differs in several limbs, so a missing limb goes unnoticed.

For each limb index l, I take a random element and reduce each limb modulo half its radix. Then adding 1 to limb l cannot carry, and the pair stays well-formed and differs only there. I also add an element that is 1 in limb l and 0 elsewhere, compared with itself, so kIsZero has to see that limb. These pairs join the same batch that is compared lane by lane against the portable choices, so the ten-limb F25x4 and five-limb F51x8 are both covered.